Malformed numeric settings in the argument file are handled badly. When TagElemMax or Beam holds text like "four", the program stops with a confusing "out of bounds … 0" message, as if the user had typed 0. Worse, something like "Beam = 5x" or "RawExpWeight = 0.5." is quietly accepted as its leading number. Any value that is not wholly a number should be refused, with a line that names the key, quotes the value and says what was expected. The existing exit status and fatal message should still follow that line, so scripts that check them keep working.

Today ReadBoundedInt takes a key and a hard-coded upper limit (kMaxTagElem or kMaxBeam). It fetches the text with ux_ArgGetValue, runs ScanInt over it and checks the result against 1..iMax. ScanInt leaves its target alone when there is no number at all, so "four" leaves iValue at 0 and the user gets "TagElemMax out of bounds <1..31>: 0". That is true but misleading. ScanInt probably also reads a leading number and ignores the rest, so "5x" would pass as 5. ReadRunParameters does the same for RawExpWeight through ScanDouble, with its range held in kMinRawExpWeight and kMaxRawExpWeight and printed as a fixed literal.

The cause is that nothing checks whether the whole text is a number. I don't want to make ScanInt or ScanDouble strict, because other callers probably rely on their lenient behaviour, and changing them would ripple further than this fix should. Instead I'll add a separate predicate, IsNumberText(sz, fReal). It runs strtoll (base 10) or strtod, requires that at least one character was consumed, skips trailing blanks and tabs, and then requires the end of the string. When it fails, ReportNotANumber prints "<program>: Beam = "5x" is not a whole number" (or "is not a number" for the real value) to stderr. The scan is then skipped, so the variable keeps its default.

I want to keep the existing failure path after the new line, rather than replacing it with a new fatal error of its own. For the integers, iValue stays 0, which is below the minimum of 1, so the same AppFatal out-of-bounds message and status follow. For RawExpWeight, dRawExpWeight stays 1.0, which lies above the upper bound, so the "Wrong RawExpWeight" line and exit 531 still follow. The negated comparison keeps rejecting NaN. Users gain an explanation, and nothing that watches exit codes changes.

While I'm here, I'll take the bounds from the key's table entry (KeyEntry, with dMin and dMax) instead of the local constants. That way the limits live in one place, and ReadBoundedInt no longer needs the iMax argument. It also means the lower bound is printed from data rather than assumed to be 1, and the real range goes through BoundText. I still need to confirm that the table entries for TagElemMax, Beam and RawExpWeight carry the same limits the constants did, and that BoundText renders them as the old literal did, so the messages stay as they were.

Edge cases follow from the parsing functions themselves. strtoll and strtod skip leading whitespace themselves. "5.0" for an integer key stops at the dot and is refused. An integer too large for int still parses, gets clamped by ScanInt and is then rejected by the bounds check. For reals, strtod accepts forms like "nan" or "inf" as numbers, and the range check then refuses them. An empty value should already fail at GetValue, as the existing Beam test shows. The declarations go into the header beside ScanInt.

The driver test table should pin the new two-line output and the unchanged statuses. "TagElemMax = four" should give the not-a-whole-number line, then the old out-of-bounds message with 0. "Beam = 5x" should be refused the same way rather than accepted as 5. "RawExpWeight = 0.5." should give the not-a-number line followed by the Wrong RawExpWeight message and exit 531. The existing out-of-range cases, such as 32, 0 and 127, must keep producing exactly one line, which confirms that the bounds from the table match the old ones.